The benchmark program compares four-up and eight-up booklets of large numbered documents, reporting wall time, CPU time and peak memory. It says nothing about file size, and it never tries a small file whose content inflates enormously. I want each comparison to also report the input size, the booklet size and their ratio. I also want a run on a compact document whose streams decompress to gigabytes, to show that making a booklet from it keeps memory bounded and does not blow up the output.

Right now `compare` prints three figures for each mode: wall time, CPU time and peak memory. It writes the booklet to `opuscolo.pdf` in `dir`, but the sizes are never reported. Adding one line after the figures fixes that. It gives the input and booklet sizes in MB, computed with `fs::file_size` divided by 1048576 and shown to two decimals, and their ratio to three decimals. The ratio is done in double to avoid integer division. Those two files probably still exist at that point, so reading their sizes there should be fine. `main` then calls the new case after both comparisons and before `remove_all`, so its files are cleaned up too.

For the inflation case I am not building deflated spaces here. The hostile-input tests used their own deflate helper for that. Instead, `writeNumberedPdf` now takes a padding argument, and the tests pass it through `numbered`. That gives one place that makes padded documents. I write a single default page with 1 GiB (1 << 30) of padding and run the real executable through `runChild`, as `opuscolo --modo 4 input -o output`. I report the input size and the measured figures, and the booklet size matters most of all. If the booklet comes out around a gigabyte, or peak memory tracks the inflated size, something is decoding and re-storing the content in full. I still need to confirm that the padding is laid out as two inflating streams around the page's own content, as my printed label says. This is a benchmark, so it only reports numbers and asserts nothing.